Two problems show up when goods that come under lots are received against a delivery note. First, when a received unit comes without a lot, the list of what did not arrive still blames the note's unit without a lot instead of the units under a lot. Second, when pieces sold by the kilogram are split across several lots, each lot's share of the weight is rounded on its own. The stock rows then add up to slightly more or less than the weight typed. Both should come out right: the missing list names the units that really did not arrive, and the weights add up exactly.

In `Faltantes`, each received entry uses up the note's entries it matches. An entry with a serial takes its own entry, and an entry with a lot takes entries of that lot. An entry with neither a lot nor a serial matches nothing, so it uses up none of the note's entries. Take a note with one unit without a lot and two under L5, where only the lotless unit arrives. The lotless entry stays open and the missing list is wrong. I'll add a third branch: when the received entry has no lot and no serial, it calls `Consume` on the note's entries that also have neither. Serial-only entries already go through the `propia` lookup, so the new branch is guarded on an empty serial as well.

The weight problem is in `PosteoStock::Parte`. For an entry that is part of its line, it returns `DeLaLinea * q / cantidadGrilla_` converted to Currency, which rounds each entry separately. Three pieces of one kilogram under three lots each get 0.3333, and the total comes to 0.9999. I could fix only the last entry, but the parts are computed one at a time and the code has no clear notion of which entry is last. A cumulative split needs no such notion. I keep a running total of the quantity posted so far on the row, round the line's whole in proportion to that running total, and return the difference from what earlier entries already took. The shares then always add up to the line's value, and the extra ten-thousandth falls on whichever entry crosses the rounding boundary: here 0.3333, 0.3334, 0.3333.

That needs two pieces of state, the accumulated quantity and the accumulated parts. `Parte` is const and is called from building code, so I'll make them `mutable` rather than change its signature. They have to reset with each row, so `IniciaFila` clears both next to the lot and serial state. Otherwise the totals would leak from one row into the next. I still need to check whether `Parte` runs more than once per entry, or for more than one whole quantity (base and equivalent) on the same row. If it does for both quantities, one pair of accumulators would mix them, and that is worth checking before relying on it. The single-entry path, which returns the whole value with the pass's sign, stays the same.

The header comment for `Parte` should say that the shares add up to the line's value, and the new members get a short explanation.

For tests, I'll add a lots case where the received unit has no lot. It should expect the note's lotless unit to count as arrived and the two L5 units as missing. I'll also add a by-kilogram test: article 106 with lots enabled, three pieces typed as P1–P3, weight 1. It should check the per-lot CantidadUD values 0.3333/0.3334/0.3333 and that their sum in V_MV_STOCK is exactly 1.